Every message is shown by passing a category and a sub-key as two free strings. If either is misspelt, the dialog silently never appears. Pages also route their own error text through a generic "その他/メッセージ" entry. Callers should name catalogue messages so that a typo fails to build and every message lives in the catalogue.

Today the header declares only ShowMsg(category, subKey, subject). An unknown category or sub-key shows nothing and returns false. That means a typo like "登録"/"確認" spelt slightly wrong turns a confirmation into a silent "no". The pages also define a local tell() that pushes arbitrary text through "その他"/"メッセージ", so those texts sit outside the catalogue. I'll add an overload taking a MessageKey from pelmar::msg, with the subject defaulting to empty, and have it forward to the string version so the lookup and answerer logic stay in one place. A matching lookupMessage overload is probably worth adding too.

The pages then call ShowMsg(msg::登録確認, …) and drop tell(). Each of the pages' error texts needs its own key in the catalogue. I'm also removing the global using-declarations from this header. Code outside pelmar now has to qualify these names or bring them in itself, and the tests switch to using namespace pelmar. Tests should check that every key in pelmar::msg resolves in the catalogue, that confirmations return the answerer's answer, and that questions default to No. They should also cover how subjects, including empty ones, are joined into the prompt.